The bank routines (skup_p_ecb_pd_f_orig_zapad, qev_utils_GetSfKpn, qev_gettcn2) keep their query prepared after the first call. If that query later fails when run, for example because another session renamed its table or because of a lock, the routine quietly returns NULL instead of failing. The caller cannot tell this from "no matching row". These failures should surface as errors carrying SQLite's message (such as "no such table: KPN"), just as they would on a first call. Once the table is back, the routines should work again.

In the routines, `firstRow` steps the kept statement. On any result other than SQLITE_ROW or SQLITE_DONE it puts the SQLite error message into the context with `sqlite3_result_error` and returns false. Both `origZapad` and `securityOnDate` treat false as "no row" and call `sqlite3_result_null`, which replaces that error. So a step that fails after the first call gives NULL. On the other side, `SqliteConnection::nextRow` only throws when `bank_.errorText()` is non-empty. A function that fails without a text is therefore read as the end of the rows.

I'd rather not add a second return state to `firstRow`. Instead I'll have it own the whole result. On SQLITE_DONE it sets NULL itself, and on an error it sets the error. Callers then simply return when it gives false, and can't overwrite anything. The comment needs to say why callers must not set their own result: it would replace the error's text and leave SQLite raising an error with no message. In `nextRow`, anything other than ROW or DONE must throw. When the error text is empty I'll fall back to `sqlite3_errstr(rc)`. The statement still gets reset on both paths.

The test inserts a matching row for each routine and calls it once, so its statement is prepared. It opens a second `BankFile` on the same database file and renames the routine's table there. It expects the next call's error to contain "no such table: " followed by the table name. Then it renames the table back and expects a non-NULL value again, which checks that the kept statement recovers. That last step is probably SQLite re-preparing after the schema change, and it's worth confirming.